In the catalog's torrent list, nothing shows which torrents I have already fetched into the repository folder. I can only tell by searching the folder by hand, so I fetch the same torrent twice or skip one I never stored. Rows whose ".torrent" is already stored should carry a clear visual mark on the name column. That mark should appear even when the category has no picture of its own. Hovering the name should say when the file was fetched. The marks should stay in place across new pages, and a row should update as soon as a fetch finishes.

Today the table model's data() gives the file-name column a category icon only when r.Category is between 1 and 11, and any other category gets no picture. The tooltip shares the DisplayRole branch, so it returns the cell text for Filename and nothing for the other columns. The model has no idea which torrents exist on disk. That knowledge lives outside it, in the repository folder, so the model has to be told.

I'll keep a QHash of display name (the file name without ".torrent") to the QDateTime when it was stored. Keying by display name matches what cellText returns for Filename and what a file in the folder is called. setFetched replaces the whole set, which suits an initial scan of the folder. markFetched inserts one entry after a single fetch finishes. The hash is separate from rows_ and setRows does not touch it, so the marks survive new pages. setFetched returns early when nothing changed. Otherwise it emits one dataChanged over the Filename column, if there are rows. markFetched walks the rows and emits per matching row, because several rows could share a name. Both signal only DecorationRole, ToolTipRole and the new FetchedRole.

For the mark itself I'll paint the category icon with a green tick badge in the lower right corner. A separate column or a colour on the text would be harder to spot next to the existing icons. I render it at several sizes (16, 18, 24, 32, 48) so it stays sharp at the view's 18 px and at other scales. The icons are built lazily and cached in a mutable array of 12 indexed by category, so painting happens once per category. An out-of-range category maps to index 0, which gets the badge on an empty background. That way a stored row with an odd category is still marked, while an unstored one stays blank as before.

The tooltip gets its own case. It returns the name alone when there is no date, and otherwise adds a line saying it is in the repository folder, fetched at the date in QLocale's short format. FetchedRole and fetchedAt(sourceRow) expose the timestamp, for sorting, filtering or context-menu code that works through the proxy and needs the source row. fetchedAt goes through row(), which is null outside the rows, so it returns a null QDateTime there.

The header also needs the new includes, the FetchedRole constant at Qt::UserRole + 2 and the mutable cache. The QPainter and QPixmap includes go into this file. Whoever owns the repository folder still has to scan it at startup, call setFetched, and call markFetched when a download is written. I still need to check that wiring, along with the view's new extended selection and context menu that probably use fetchedAt.

Tests should pin down several things. A row whose name is in the set gets a non-null decoration even for category 0 or 12, and an unmarked out-of-range row still gets none. The tooltip includes the fetched line only when a date exists, and columns other than Filename give no tooltip or decoration. setRows keeps the set. setFetched with an equal hash emits no dataChanged, and markFetched emits only for the matching rows with exactly those three roles. fetchedAt returns null for a row index out of range.